Two attachment problems in the host need fixing. First, a vessel that is being deleted can still be attached during the deletion. A module can hang the vessel on another vessel, or hang another vessel on it, either from the dying vessel's own exit callback or from the cockpit callback of the vessel that takes the focus. The next frame then reads a point that has already been freed. Such attempts should be refused and logged, and nothing should stay attached to or from the removed vessel.

Second, placing a long chain of attached vessels should not depend on stack depth. Thousands of linked vessels should be positioned correctly even on a small stack.

When a vessel is deleted, the host runs callbacks while the deletion is taking effect. The first is the vessel's own exit. If the vessel had the focus, the cockpit callback of the vessel that receives the focus also runs. Either callback can call the attach API. The attach path probably checks only that both vessels and the point indices exist, so it accepts a vessel already on its way out. The link then survives the removal, and the next frame's placement reads a freed attachment point. The fix is to mark the vessel as being removed for the whole deletion and have attach refuse it in either role, as parent or as child. The refusal should leave one log line in the usual "hang A on B n" form, so a test can confirm the attempt happened and was turned down. Relying only on a detach during teardown is not enough, because the focus callback may run after that detach.

The probe module's PRB -3 and PRB -4 modes cover both directions. In the test, the deleted vessel hangs itself on P, or hangs P on itself, from its exit. In a second pair of cases, the next focus G hangs itself on F, or hangs F on itself, while F is deleted. For each of the four cases the test checks three things: the refusal is logged exactly once; two frames run without fault; every child and parent point in the dump shows a null "attached".

Placement of attachment trees is probably recursive today, one call per child, so stack depth grows with the length of the chain. I want an explicit work list instead. It walks parent to child and computes each child's pose from its parent's, using no recursion at all. A deeper stack limit would only move the failure further out.

The second test builds 4000 plain vessels, links each one to the previous, places L0 at (1, 2, 3), and runs one frame inside onSmallStack. A plain vessel's points sit at z −1 and +1, so each link adds 2 m along z. The last vessel must therefore be at (1, 2, 3 + 2·3999) to within 1e-6. That checks both that the walk finishes and that the order of traversal keeps every pose correct.